The thrower's projectile settings (starting direction, speed, and per-step attenuation) are read straight from the NPC tuning struct wherever they are needed. Projectile code and the tuning-command tests each reach into that struct on their own. These class-wide values should be exposed by the thrower itself, so that the projectile and the tests read them from one owner and the tuning layout stays an internal detail.

Right now Projectile_Thrower pulls its speed and base direction from NpcTuning::Current() in its constructor. It also subtracts NpcTuning::Current().throwerProjectileAttenuation from its direction on every non-burst Update. The tuning-command test checks the same three fields on the tuning object N. So the fields are reached from several places, and none of them goes through the thrower class the values conceptually belong to. I'll give NPC_Thrower static accessors for the base direction, attenuation and speed, each returning the current tuning value, and switch the projectile over to them. I'm not caching the values in statics. Reading NpcTuning::Current() on every call keeps live setnpcvalue changes visible, the same as today.

The test file needs the NPC_Thrower header. For the three projectile cases, its lambdas should call the accessors instead of reading N, so the test checks that "setnpcvalue thrower projectile_speed 1.5" and the two-value base-direction and attenuation commands show up through the thrower. Each case should still assert the y component, 1.5 and 0.75, and speed 1.5. The other thrower and boatworm cases keep reading N directly. Projectile_Thrower.cpp now includes NPC_Thrower.h, which cannot create an include cycle because nothing includes a .cpp file. That needs no check.